The Process menu's cycle files each carry thin `*_Click` wrappers (for example `ProcessGrooveOD_Click`). Each one only forwards to `runProcessGenerator` with that file's generator. I want these duplicated one-line handlers gone, so that each cycle module exposes only its generator and menu wiring no longer depends on per-command free functions.

Today the grooving file defines `grooveOuterGenerator`, `grooveInnerGenerator` and `grooveFaceGenerator`. Beside them sit `ProcessGrooveOD_Click`, `ProcessGrooveID_Click` and `ProcessGrooveFace_Click`, and each does nothing but call `runProcessGenerator(generator, state, activeDocument, parent)`. The same pattern repeats across threading, roughing, finishing, drilling, tapping, measuring and the rotary cycles. That is a lot of identical glue, and it forces every header to forward-declare `QWidget`, `RichTextBox` and `SharedState`. I am deleting the wrappers and keeping only the generator factories. Whatever builds the menu probably pairs each action with its generator and calls the runner itself, so that caller still needs a look to confirm every removed name is rewired there.

The header loses its forward declarations and the `_Click` prototypes, but it keeps the `cycles/generator_runner.h` include, which still supplies `ProcessGenerator`. Handlers that do more than forward are not touched. `ProcessMeasuerOutside_Click`, for instance, has its own error-trap body. A test should check that each Groove menu action still runs the matching generator: G73 on the outer and inner diameter, G74 on the face.